Changing a vessel whose matrícula is stored with leading zeros, such as "0045", fails today. The editor shows the matrícula as "45", and accepting the change ends with "No se guardaron los cambios: no hay ninguna embarcación registrada con la matrícula 45". The clerk cannot edit that vessel at all. The editor should show the vessel exactly as stored, leading zeros and all, and the change should save to that vessel's own row.

A second problem: when a renumbering collides with another vessel, the message blames "Nro.Embarcación o Matrícula". The matrícula cannot be edited during a change, so the message should name only the number.

Right now `frmEditarEmbarcacion::Operacion`, for a change, copies every field straight from the `clsEmbarcacion` the list hands over. It sets `txt_Matricula` from `e.Matricula` and disables it. That record arrives with the matrícula as "45" for a row stored as "0045". The list test's expected editor values start "10|45|". The save keys on the matrícula, so it reaches no row, and the clerk gets the "no hay ninguna embarcación registrada" message with the typed text kept. An existing test pins down exactly that failure. Probably the list's record passes through some numeric or trimmed rendering, but I don't want the editor to depend on how the list formats things.

My fix is to treat the passed record only as the source of the key. I'll re-read the row from PES_VW_EMBARCACIONES by `PBAR_MATRICULA` into the editor's saved-row helper, `mFila`. Then I'll build the vessel from that stored row, converting dates to dd/MM/yyyy and using the descriptions the combos select by, and show it. I could strip or pad zeros at the save, but that guesses at the stored form. Reading the stored row also lets the editor use the shared saved-row messages for a row changed or deleted in another window. If the read succeeds and no row exists, I show the "ya no existe" message and fall back to the passed record. For a new vessel, `mFila` has to forget its row and clear its key, so a previous change does not leak into the next insert.

The duplicate message changes too. During a change `txt_Matricula` stays disabled, so a unique-constraint failure can only come from the number. The prompt should read "Ya existe otra embarcacion con ese Nro.Embarcación". The saved-row machinery seems to be gaining a hook for the editor's own words on a duplicate, run after the rollback. I still need to check that this editor uses it.

Several tests change. The editor-values test should now expect "10|0045|...". The renumbering test should expect the shorter prompt while keeping style 64, the "Modificar Embarcación" title, and the editor left open. I'm replacing the "reaches no row" test with one that opens vessel 1 and checks `txt_Matricula` shows "0045". It then changes the name, accepts, and asserts three things: no prompts, the editor closed, and the stored row's matrícula and name reading "0045|ESTRELLA DEL NORTE".